When a file's keys are read, every distinct key is copied twice. The collector first builds its own internal key list, and then the caller copies that list into the file's own key vector. For large texts this is wasted work and keeps an extra buffer alive. Keys should be collected straight into the caller's vector, and the split count should come back together with them.

Today Collect gathers keys into m_halves[0] and m_halves[1]. It joins them into the member m_keys, stores the lower-half size in m_nLower and returns a reference to m_keys. ReadKeys then assigns that into out.keys and reads LowerHalfCount() separately. The bitmap is only cleared lazily at the start of the next call, by walking the old m_keys. So m_keys has to persist, and it is one more large vector the collector holds between files.

I will have Collect take the destination vector by reference, fill it from the two halves, and return the lower-half count. Once m_keys is gone, the bitmap can no longer be cleared at the start of the next call, so I clear m_bits word by word over the new keys before returning. That leaves it empty for the next text. The header drops m_keys, m_nLower and LowerHalfCount, and ReadKeys sets out.nSplit from the return value. Any other callers still need a look. A test should run Collect on two different texts in a row and check that the second returns exactly its own keys, with the split count matching the number of lower-half keys. It should also cover empty text.